When an earlier report, plot-data or monitor file cannot be moved aside before a run, for example because something is in the way or the folder cannot be written, the analysis still starts. The earlier results may then not survive the run. The run should instead be refused up front, with a message that names the folder and the file that cannot be moved and gives the reason. Any files already moved aside should be put back, and the command-line tool should report that nothing was run.

In TEngineClient::Run, after the library is loaded, I construct a TPreviousFile for each of the report, plot and monitor names and then go straight into call(Wrap). Nothing looks at whether the move aside worked, even though each TPreviousFile carries a Fault(). So a folder sitting at "report.previous" still lets the engine overwrite the report. I want to check the three faults right after constructing them. On the first fault I return with a new step, PreviousNotMoved, and a Fault text built with ExtractFileDir and ExtractFileName on previous->Path() plus the fault string. That probably needs the include for file_names.h. The objects already constructed put their files back as they go out of scope, so returning is enough to restore them. The library is already loaded and the run-control file exists, though, so I have to undo those myself. The End destructor inside call already does that cleanup, so I move its body into a member end() and call it from both places rather than copying it.

The form treats PreviousNotMoved like OtherRun and shows an information message. The exit-2 description in the command-line tool gains this case. The test blocks "report.previous" with a directory and expects the exact message ending in "(Is a directory)". It checks that the earlier files are kept and the library is unloaded. Because the blocking directory is itself named "report.previous", the "left aside" check has to ask for regular files only.